The comments in the kernel reachability test are wordier than they need to be. The two multi-line comments should each become a single line that keeps the meaning: the tests ask this machine's kernel, and a numeric host name needs no lookup. The test's behaviour stays unchanged.

The header comment on the kernel-backed tests says two things. They query this machine's kernel. Loopback is the same everywhere, while the default route depends on the machine, so only consistency is checked. The comment before the `noLookups` service explains that a numeric host name takes the same road without any lookup, and that the resolver built with a zero-millisecond timeout would give up on a real name at once. Both comments run to two lines. I am folding each into one line, in line with the tighter comments in the neighbouring test helpers.

In the first comment I keep the point that the default route is whatever the machine has. The loopback expectations on "lo", up, no gateway and not cellular already say the rest. In the second I keep the reason the zero timeout is harmless. This is comment-only: the assertions and `SystemHostResolver` construction stay as they are, so no test needs updating.